Today `CRssItem` exposes `link` and `description` as plain public fields. Its plain-text title and description are separate public fields too, kept in step only when callers remember to run a refresh step. Any code that changes the link or description can leave the derived text or identity stale. The item should own these fields, so the derived state cannot drift from its source.

At present callers assign `link` and `description` directly. Afterwards they must call `UpdatePlainTextAndIdentity()` to recompute `plainTitle`, `plainDescription` and the identity. Forgetting that call leaves the item inconsistent, and nothing enforces it. I am making link and description private behind `SetLink`/`SetDescription` with `Link()`/`Description()` readers, and exposing the plain texts only through `PlainTitle()`/`PlainDescription()`. The refresh step narrows to `UpdateIdentity()`. Setters are better than another "remember to call update" method because they put the invariant at the one place the value changes. I still need to confirm how the plain title is kept current, since `title` stays a public field. The identity may also depend on link or description, so I need to check whether setters should refresh it too.

Every reader has to move to the accessors: the parse command's output, the channel writer, the store and item tests, the feed-reading tests, and the merge tests here. In the merge tests, a second download of an unchanged feed must still refresh the stored link to the moved address. A duplicate within one feed must still keep the first item's link. A round-trip through the store and `Copy()` should still preserve link, description and the plain texts.